The codepage conversion helpers, DecodeLocalText and ToUtf8Lossy, live with the article storage code even though they are plain text utilities with no tie to storage. Other parts of the project that need GBK-to-UTF-8 decoding should be able to use them without depending on the store. Their tests should also sit with the helpers rather than among the book tests.

Right now this book test file includes store/codepage.h and carries a BookDecodeLocal test. That test checks that DecodeLocalText matches ToUtf8Lossy across ASCII mixed with GBK, every two-byte lead/trail pair from 0x81–0xFE by 0x40–0xFE, a four-byte character, a stray 0x80, a lead byte cut off at the end, a lead byte followed by ASCII, and a lone 0xFF. None of those cases involves books or articles. They only exercise the codepage layer, so the header belongs in base and this file should include base/codepage.h instead.

Keeping a forwarding header under store would ease the move, but it would leave two paths to the same thing. I would rather update every includer, which still needs a search across the project. The decode test should not be dropped. It probably belongs in a codepage test beside the helpers, keeping the same rows, especially the truncated-lead and invalid-byte edge cases. That test may need the L() helper from test_support, or its own copy. The book tests that remain, such as counts and search snippets, should not change.